When PAM turns a login down, the refusal goes into the password cache for some codes, so the same user and password are refused straight from the cache afterwards. That is wrong when the directory could not be asked about the user at login time. PAM's answer may then change once the directory is reachable again, and a cached refusal would keep the user locked out. The refusal should still be logged the same way, but it should only be remembered when the directory actually answered.

Right now display_pam_msg logs "security: system: " plus the table text. For codes where pam_msg_cached is true, it also stores PASSWORD_CACHE_REFUSED for the user and password. The only caller shown is AccessSection::login_verify, in the branch where entries is below 2. That branch covers both the case where the directory found nothing and the case where it gave no answer at all, LDAP_DN_UNANSWERED. The function cannot tell these apart, so a refusal made while the directory was down sticks. My plan is to add a bool remember parameter and store the refusal only when remember is set and the code is one that gets cached. Logging stays exactly as it is. The caller passes entries != LDAP_DN_UNANSWERED, with a short comment saying why. I prefer this to having display_pam_msg look up directory state itself, because the caller already holds that fact. Any other callers of display_pam_msg need checking and must pass the new argument.

In the tests, the case table should run once with remember true and once with it false. The logged line must be identical both times. The cache should hold REFUSED only when remember is true and the row is a cached one, otherwise NONE. EveryRowCarriesItsCode only needs to pass true.